The frame table does not know which limits are in force: its "out of limits" choice stays disabled even when the user has set bounds on a channel. It should follow the user's limits from the moment it opens and whenever they change.

The frame table has to decide "is any channel bounded?" the same way the document does. Today LogDocument::ClassifyFrom works this out inline, running std::any_of over the current Limits and asking each ChannelLimits for AnyBound. When nothing is bounded it passes kNoFrames instead of the real frames, so a big log costs no memory or time. I want that test in one shared free function, AnyBound over a Limits, so the table and the document cannot drift apart. ClassifyFrom then calls it, and the <algorithm> include goes. Its behaviour does not change.

Form1 also has to hand the current limits to the table when it creates it, and pass them on again on every UserLimits::changed. The new free function still needs a home, probably next to the Limits type. The test should open a log with no limits, check that the "OutOfLimits" button is disabled, then set a bound on one channel through the shared limits and check that the button becomes enabled.